A long school name in the main window's info panel is simply cut off at the panel's right edge, with no sign that anything is missing. It should instead be shortened to fit on its one line and end in an ellipsis, so the user can tell the name is incomplete. The full text stays in the tooltip.

Right now MainWindow::setInfo stores the text, hands it unchanged to m_infoLabel and puts it in the tooltip as well. The label has word wrap off and uses plain text, so an over-long line is clipped at the label's edge, and the comment in buildControls says as much. I want each line elided on the right to the label's width using the label font's metrics. I split on "\r\n", since the info text probably uses that separator, and rejoin the lines with '\n' for display. The stored m_infoText and the tooltip keep the full, unmodified text. I elide every line, not just the school line, because short lines pass through elidedText unchanged anyway. I also need to include QFontMetrics and update the buildControls comment.

The existing test checks only that wordWrap is off. I'll set a central team's school to 60 'W' characters and select it in the school list. Then I assert the label shows four lines, that the first line ends with U+2026, and that its horizontal advance is no wider than the label.